Encoding a transcript record, such as a TranscriptResult or an XPCProcessRequest, does not check that its strings are UTF-8. Non-UTF-8 text can come from a path on a legacy file system or from words a model produced. Today such text does not fail when the record is encoded. It fails later, when the frame is sent, as a different kind of failure. The record should fail at encoding instead, with the same invalid-value coding error (4866) used for non-finite numbers. The message should name the member at fault and never echo the offending bytes.

Right now encodeRecord wraps platform::json::encode and maps a JsonError to CodingError::invalidValue. That error is how a non-finite vector or time turns into 4866. Strings are copied into the Json value unchecked, so invalid UTF-8 only shows up once the frame is serialized. The service then reports a frame failure rather than the record's error. I want to walk the encoded Json once, after the codec succeeds, and fail on the first string value or object key that is not valid UTF-8, using platform::text::isValidUtf8.

I check the Json tree rather than each record's fields. That covers every record type at once, nested ones included, such as segment text, word strings and the customVocabulary array. Array elements inherit their parent's key, so a bad vocabulary entry reports "customVocabulary". The message names only the member. Keys can themselves be invalid, so I run the name through repairUtf8 before quoting it. A bad value at the top level has no key, so the message says "in the record" instead. The header comment on the wire forms should also say that encoding can fail by naming a member.

The test should cover several things. A segment's text of " caf" followed by a lone 0xE9 must give 4866, with a message that contains "\"text\"" and is itself valid UTF-8. A bad word must fail encodeText with Case::invalidValue too, so the text form shares the check. A bad vocabulary entry must be named "customVocabulary", and a 0xFF in a request path must fail with 4866. In the service, a non-UTF-8 micPath should probably come back as an NSCocoaErrorDomain 4866 result rather than a failed frame.